Movies with streaming sound are silent today. The mixer plays only event sounds, and timelines advance one frame per step without regard to any soundtrack, so a movie's streamed music or voice-over never plays, and animation timed to it drifts. Streaming sound should be mixed alongside event sounds, taken block by block from the movie as it loads. The player should also be able to ask how far each stream has actually played, so a timeline can wait for its sound or catch up with it. The sound buffer time setting should govern how far ahead a stream loads.

Right now the mixer keeps up to 8 event channels. Each one decodes a whole sound, converts it to the output format, applies its envelope, and sums into the output buffer with saturation. Every channel already has a decoder, a sample count, mixedSamples, an envelope and the previous sample. Nothing in it knows about a source that hands out data a block at a time, and nothing in it knows how much the output has really played. The frame step calls advanceAll once per step, so a stream's timeline cannot follow its sound even if the sound were playing.

I want streams to share the event channel slots and not sit in a separate mixer, because they still need decoding, format conversion and the same saturating sum. So I give SoundChannel a block of stream-only fields. These are a StreamSource pointer, an id, the samples per frame at the stream's rate, how much of the current block is left, and flags for silence, starving, seekPending, firstBlock and firstBuffer. A stream plays silence for frames that have no block, and when the source has nothing ready it is starving: it plays silence and counts nothing as played. The first block that has samples drops its MP3 seek. The first buffer fades in through a two-point envelope that reaches full level after at most 11025 samples. Stream channels are found by id and not by pointer, so the player can hold onto an id that stays valid after the channel is swept. startStream returns 0 when no decoder exists, when the header has no samples, or when all channels are in use.

Timing is the subtle part. A buffer gets filled long before it is heard, so "played" must not move forward at fill time. Each fill instead records a contribution: the buffer's number and the 44.1 kHz samples the stream counted in it. The host then reports the total samples the output has played through outputPlayed. A contribution moves into played only once its buffer has played to the end. Until then, streamFrame adds the part of the front buffer the output has already reached, capped at that buffer's samples. The frame is rounded to the nearest, (played + perFrame/2) / perFrame. It is -1 while starving or when the stream is gone. played starts at startFrame frames, so a stream started mid-timeline reports the right frame. The mixer stays single-threaded, which is why it needs no lock, and I update the header comment to say so.

Elsewhere, soundMixer and soundBufferTime move from the player class up into the base class that timelines use, so the stream sync code can reach them. The player's frameStep asks streamFramesDue how many frames to run and runs advanceAll, moveHolding and runActions that many times, or none at all.

Tests should check the following. streamFrame stays put until outputPlayed passes a buffer, then rounds correctly. It counts partway into the buffer that is playing. It returns -1 while starving and after stopStream. Starting at a nonzero frame offsets the result. startStream returns 0 when the channels are full. The first buffer fades in from silence.